Tests of the dialog layer have no way to check that a control really shows all its text. A caption or a list entry can run past the control's width, a multi-line label can lose its bottom lines, and the shrinking of captions to fit cannot be seen. Tests need to assert that each control shows its text in full, get a reason when it does not, and read the point size each control ends up using.

The test helpers in this file can click, type and send keys, but nothing in them checks layout. Overflow across is already measured by ControlTextOverflow. It compares the widest caption line, and now also the widest list entry, against the room the control leaves for text. So the first check in a "shows in full" helper reuses that and reports "wider than its control" when it is positive. Width is not the whole story for labels, though. A multi-line QLabel whose contentsRect is too short clips its lower lines, and no overflow measure catches that. I count the newline-separated lines and need one font height plus a lineSpacing for each further line. If that exceeds the contents height, the reason is "lines cut off below". An unknown id returns false with "no such control". The reason pointer is optional, so I point at a local dummy when it is null.

The second helper returns the widget font's pointSizeF, or 0 for an unknown id. That lets a test confirm that FitControlText shrank a long caption and left short ones at the dialog's size. Tests should cover a multi-line label in a short rect, a combo box with an over-long entry added later, and a fitting control reporting an empty reason.